The screen benchmarks time the pattern, appearance and history-graph screens, but nothing measures how long the data-entry dialog takes to open. Opening it builds many controls and runs its start-up work over the whole draw history and a registrant's prediction file. I want a benchmark for opening this dialog under the worst realistic load, so that slow start-up is caught before users feel it.

The benchmark suite already has one slot per screen. Each slot builds a TestInstall from TestHistory data and times the screen's painting inside QBENCHMARK. The data-entry dialog has no slot yet, even though its constructor does a lot of work. It creates the tick boxes and the other controls. Then, as its start() probably does, it reads the history and the shown registrant's predictions to fill the edits and the statistics. That cost grows with the number of draws and prediction records, so a benchmark on a small fixture would hide it. I'll make the largest case: 9998 random draws and a registrant in slot 1 who has one prediction line for every draw. Each line is the draw number padded to four digits plus a fixed index-and-numbers tail.

I'll open the document with CVemoDoc::open on the install root and QVERIFY that it succeeded. The timed body is only the construction of a DataEntryDialog on that document. I won't exec() it, because the dialog is modal and I want to measure start-up, not user interaction. This needs the CVemoDoc and DataEntryDialog headers and a new private slot declared next to the others. The file is written with TestHistory::writeFile to the path from paths().registrantFile(1, "bench"). That way the dialog finds the registrant through the same lookup the program uses.